The imported-files list is written to disk by its own private write-to-temporary-then-rename code, separate from how the rest of the import saves its files. Now that an import can be cancelled with Ctrl-C and the file under way rolled back, the list has to be saved the same careful way as other files, and its exact on-disk content has to be available without writing it. Otherwise a rollback cannot capture or restore it consistently.

Today `ImportedFiles::save` does everything inline. It opens `path_ + ".new"` in binary truncate mode and writes `joinCrLf(entries_)`, then flushes. If the stream fails, it removes the temporary file and returns false. Otherwise it calls `fs::rename` over `path_`, removes the temporary file on a rename error, and returns whether the rename worked. That logic is only as good as this one copy. It also ties building the content to writing it, so nothing else can ask the list what it would write.

The import run is growing a journal, rollback and interrupt handling. I want the list to go through the project's shared replace-a-file routine, `safefile::replaceFile` from `common/SafeFile.h`, and to expose its serialized form as a `text()` accessor that returns `joinCrLf(entries_)`. `save` then becomes a single call passing `path_` and `text()`. The journal or the run can probably use `text()` to snapshot the list before a file is imported. I don't want to keep patching the local code, because a second copy of the temp-and-rename dance would drift from the shared one. With the rewrite the `<filesystem>` and `<fstream>` includes go away. I'll also reflow the one-line bodies to the project's current brace style.

I still need to check what `replaceFile` promises. If writing fails, the old list must stay intact and no stray temporary may be left behind, matching what the inline code aimed for. An empty list should write an empty file. Tests should pin down three things: `text()` equals the bytes `save` puts on disk, with CRLF joins; a save followed by `load` round-trips the entries; and a failed save leaves the previous file unchanged and returns false.